The jaw steering keeps its own private helper that reduces a transformation to its rotation with unit-length columns. Other code now needs the same operation, for example to carry ray directions into the planning frame, and a second private copy would let the two drift apart. The operation should live once, beside the other planning-frame conversions, and the saw-cut output should stay exactly as it is today.

Today PutSawCuts builds two matrices, one from m_trafoImageAreaToDisc and one from m_planningTrafo, through an anonymous-namespace helper in this file. For each of the first three columns, the helper takes the 3-vector, computes its squared length, and multiplies by the reciprocal of the square root. If the squared length is at or below FLT_MIN, it writes a zero column instead. Because it is file-local, a new rayToPlanning on the steering class, which needs the direction through the same normalised rotations, would have to copy it. ZoCPlanningFrame already holds PlanningTransformation and DiscToPlanning, so that is where a static NormalisedRotation belongs.

I'm moving the body there unchanged, and the header comment carries over the same rule: a column too short to normalise becomes zero. That includes the threshold and the choice to zero a degenerate column rather than leave it as is or divide by a tiny length. The two calls in PutSawCuts then point at ZoCPlanningFrame::NormalisedRotation, and the local namespace goes away. This file's includes probably already bring in ZoCPlanningFrame, since DiscToPlanning is used, but I still need to check that the planning-frame source has what it needs for std::sqrt and FLT_MIN. A test should check the unit-length columns for a scaled transform and the zero column for a degenerate one, and it should show that saw-cut floats come out the same as before.